The update tests don't match what the project's formatter produces. The include list is out of alphabetical order, some statements are wrapped by hand at a narrower width than the configured line limit, and there are stray double blank lines before the section banners. Running the formatter on this file makes a pile of unrelated churn, which hides real edits in review and makes format checks complain. I'd like this file, like the sibling sources being tidied alongside it, to read exactly as the formatter would write it, with no change to what any test does.

This test file drives `update`: it scripts the per-cluster counts, checks the blended allele frequencies, rescores the archive, writes the round checkpoint and covers the engine cases. All of that logic is fine. The trouble is layout. `<ostream>` comes before `<numeric>` in the include block, so it isn't sorted. Several expressions are broken across lines at a width narrower than the formatter's column limit:
- the nested `chosen_counts` subscript in `script_counts`
- the `order` vector of cluster/locus pairs
- the `fresh` map and the `run(...)` call in the archive rescoring test
- the `want` blend of `e`, `saved_fre` and `start_fre`

A few section separators are also preceded by two blank lines instead of one.

Each of these is exactly what the formatter rewrites. So every time someone formats the file after a real edit, these hunks reappear as noise. The neighbouring files are being brought in line at the same time: the clone-entries loop, the `singleindivlikelihood` call in `update`, the dyad and reduction test helpers, and the sib-dyad tables. That tells me the aim is formatter-clean output across the project, not a one-off tweak.

I'm not hand-picking a style. I'll run the configured formatter over the file and accept its output, so the result stays stable under later formatting. Adjusting the formatter config to match the old hand wrapping would be the other route. But the other files are adopting the wider joins too, so the config is the reference and the code follows it.

The cases I need to watch are the ones where reflowing could change meaning or readability:
- The `chosen_counts[...][...]` lookup moves to a single continuation line after `const auto& x =`. Nothing is evaluated differently.
- The `order` initializer fits on one line, and the comparison `EXPECT_EQ(calls, order)` is unaffected.
- The `fresh` map breaks after the opening brace. Its five entries and their values stay exactly as they are, because the walk-to-the-floor logic depends on them.
- The `want` sum keeps its coefficients 0.8, 0.15 and 0.05 in the same order. That matters because the check is `EXPECT_NEAR` at 1e-15, and reassociating the floating-point sum could shift the last bits. A formatter only moves whitespace, so the expression tree is unchanged.
- Comments, section banners and string literals keep their text.
- Removing the extra blank lines leaves one blank line before each banner.

Include reordering is the only change that isn't pure whitespace. `<numeric>` and `<ostream>` are standard headers with no ordering dependency, so swapping them is harmless. I still want the file to compile cleanly afterward, in case something was leaning on include order, which is unlikely.

Nothing outside formatting should change here. The test names, fixtures (`UpdateUnit`, `UpdateArchive`, `UpdateSelfing`, `UpdateEngine`) and expectations all stay put.

For verification, no new test is needed, because behaviour isn't supposed to move. I'll confirm two things:
- The whole update suite builds and passes as before.
- A formatter check over this file, and the others in the same sweep, reports no further differences.

If the check is wired into the build or CI, that is what will keep the file from drifting back.